The checker now pairs a misspelt key with the missing key it looks like to a player, not as the bytes spell it: look-alike letters and invisible characters count as what they resemble. It should also pair closest first and never offer a duplicated key as a misspelling. The fuzz harness still measures edit distance on the raw lowered key, so it either rejects correct pairings or misses wrong ones. The harness should assert the new pairing rules. It should still require that the report shows no invisible character, while allowing the JSON to carry the key exactly as written.

Today `fuzz_check_keys` accepts a misspelt finding when `config_edit_distance(finding.misspelt_key, key.field_name(), 2)` is at most 2. `misspelt_key` is the lowered key as the reader has it. The diagnosis now judges a misspelling by the key as a player sees it. It keeps the written form in `misspelt_written`, and the comparison goes through `check_as_seen`. So a key that differs from the right one only by a look-alike letter or a zero-width character can pair with a missing key even though its raw bytes are further than two edits away. The existing check would flag that as a bug. I change it to measure `fuzz_lower(check_as_seen(finding.misspelt_written))` against the field name, the same transformation the diagnosis uses. That needs `check_unseen.h` included here.

That fixes one check but leaves the pairing itself untested. Nothing stops the diagnosis from pairing greedily in file order and leaving a better partner unused. I add `fuzz_check_pairing`, with a small `distance` lambda so every comparison uses the as-seen, lowered form. For each missing key I take its paired distance, or 3 when it has no partner. Since the bound passed is 2, 3 means "not a candidate". I then require that no unknown key of the same block is closer. Probably `d.unknown` holds only the keys left unpaired. If it also held paired ones, a closest-first pairing could fail this check, so I need to confirm that against the diagnosis before relying on it. For a paired key I add the converse: no missing key of the block that has no partner is closer to that misspelt written key than the key it was paired with. Together these express "closest first" without the harness reimplementing the pairing algorithm. Equal distances are allowed, so ties can go either way.

Duplicates are the next edge case. A key written twice is a duplicate, and the game refuses the file for that reason. The diagnosis should not also call it misspelt or unknown. The `duplicated` lambda builds the full key as `CONFIG_BLOCKS[block] + "." + key` and looks it up in `d.duplicates`. Every unknown key and every misspelt key must miss that list. For unknown keys I find the block through `config_block_index(fuzz_lower(unknown.place.section))`, because the section is stored as written. The dotted form has to match how the flattening builds `full_key`, so I should check that the block names and separator agree with it.

I call `fuzz_check_pairing(d)` at the end of the per-key checks. It runs before the first-failure ordering checks, so it covers every file, whether the module installs it or refuses it.

The output checks change too. The report must still pass `check_first_unsafe_byte`, which now also means it shows no invisible character. The report is meant to name such characters in words instead. The JSON, however, now carries keys as written, and those may include invisible code points. What matters there is that nothing a terminal would act on gets through. So the JSON check weakens to `check_first_control_byte`. I update the header comment to state both the pairing rule and the invisible-character rule for the report.

A fuzz run should pin down several things. First, look-alike and invisible-character misspellings pair within two edits. Second, no unpaired unknown key is closer to a missing key than its partner. Third, no unpaired missing key is closer to a paired misspelling. Fourth, duplicates never show up as misspelt or unknown. Finally, the report stays free of invisible characters while the JSON only stays free of control bytes.